Several source files each carry their own private copy of ASCII case-insensitive comparison and lowercasing. This file has one too, inside its anonymous namespace in codetables. The copies can drift apart, and a fix to one does not reach the others. This file should use one shared implementation so key matching behaves the same everywhere.

Right now HasKey in codetables checks whether a section's entries hold a key. It does this with a local EqualNoCase that lowercases only 'A' through 'Z' and compares the two strings byte by byte after checking their sizes match. The settings parser has another copy of the same logic, and so do the zip reader and the document code. I want a single ASCII case helper. Its EqualNoCase has to keep the same meaning: ASCII letters only, never locale-dependent. Bytes that are not ASCII, like UTF-8 in keys, must still compare exactly and not be case-folded.

In this file the fix is small. I include the shared header, delete the local function, and qualify the call in HasKey as ascii::EqualNoCase. I keep <algorithm>, because std::any_of and std::find_if-style lookups still need it. FindSection I leave alone. A test should check that HasKey matches keys that differ only in ASCII case, rejects keys of different length, and does not treat non-ASCII bytes as equal ignoring case.